The Glide call recorder and its reader each spell out little-endian byte order by hand. There are shifts for 16- and 32-bit values, a memcpy for floats, a 64-bit window handle split into two halves, and a depth value put back together from two bytes. Other parts of the project do the same work their own way. I want this file to use the project's common byte-order handling, so that order is decided in one place. The recording format must not change: existing recordings must still replay, and truncated ones must still be rejected cleanly.

Today the writer side has PutU16 and PutU32, which build little-endian byte arrays by shifting. PutF32 memcpys the float into a uint32_t and calls PutU32. RecordWinOpen widens the handle to uint64_t and writes the low 32 bits, then the high 32 bits. The reader is a local Reader struct over data, size and pos. Its Has(n) check is size - pos >= n. It has U8 and U32, which assembles four bytes little-endian, and I32, which memcpys from U32. Vertex reads nine floats through U32 plus memcpy. ReadRecording reaches into the struct directly: it sets in.pos = 4 after the header check and loops while in.pos < in.size. WinOpen is read as lo and hi and joined into call.window. BufferClear's depth is read as two bytes and rebuilt as lo | hi << 8.

None of this is wrong, but it duplicates what the shared toolkit/bytes.h now provides: StoreBytes with an explicit ByteOrder, and a bounded ByteReader. The file loader, the archive packer and the LWOB parser are moving to the same helpers, so keeping a private copy here only leaves another place where byte order can drift. This code runs on the board, which links no toolkit library, so I can only use the header because it is header-only. I'll say that next to the include, so nobody later pulls in something that needs linking.

On the write side, a small PutNumber template that stores sizeof v bytes little-endian lets PutU16, PutU32 and PutF32 share one body. RecordWinOpen can then write the handle as a single uint64_t. The bytes stay identical to before, because a little-endian 64-bit value puts the low word first, exactly as the two PutU32 calls did. On the read side, Reader becomes a thin subclass of ByteReader fixed to ByteOrder::Little. It keeps only Vertex, which now reads each field with F32 directly instead of going through an integer. BufferClear's two loose bytes become one U16, which is the same little-endian layout. WinOpen reads straight into call.window with U64. ReadRecording stops touching pos and size and uses Skip, Remaining and Position instead. That keeps the error offset "at" meaning the same as before.

The property I must not lose is the one the old comment stated: a read past the end fails and consumes nothing. The && chains in each case rely on that, and so does the reported offset. I need to confirm ByteReader keeps that guarantee, including for the 64-bit read, where the old code could have read lo and then failed on hi. I also want Skip(4) to behave when the buffer is shorter than four bytes. The header check runs first and probably already ensures this, but I'll look rather than assume. Float reads should go through a bit copy in both directions, so NaN payloads survive the round trip unchanged.

Nothing outside this file should need to change for the recording format itself. The memcpy that Vertex and PutF32 used goes away, but <cstring> stays included, because other code in the file may still use it. I'll check before dropping it.

Tests should pin the exact bytes: a recording with a WinOpen handle that has high bits set, a BufferClear with a depth above 255, and vertices with distinctive float bit patterns, all compared byte-for-byte against fixed expected data and then read back to equal values. A recording truncated at every byte offset must fail with an error rather than produce a partial call. Existing stored recordings should still replay.